The "试看 5 秒" trial is only handed to the desktop's video player. When no player can be started, the user sees nothing of the fade-ins, scrolling captions and frame rate they wanted to check. The trial should also loop in place of the edited picture in the preview area, so it can always be seen.

Today the request for a clip preview carries a bound, the trial length in seconds, whether to grab the source's own frame, and an output path. The result reports only two files: the edited file (a PNG, or the MP4 for a trial) and the original frame. Nothing asks for or returns an in-place playable form of the trial. A GIF fits well here, because a QMovie can play it inside the existing QLabel without a media backend. So I'll add a loopBound size to the request, where empty means none, and a loop path to the result, where empty means not made. Making the loop depends on the caller giving a size. That way the plain frame previews never pay for an ffmpeg palette pass.

The maker should build the GIF only after the MP4 succeeds and only when the run isn't being cancelled. If the GIF fails, the trial still stands. The opener has to report whether a player took the file, so its type changes to return bool. The area shows the loop in place of the edited picture and stops it when the row changes, when a new picture arrives, or when the trial is pressed again. A test should pin down that the trial's MP4 still reaches the opener, that trialLoop() is non-null afterwards even when the opener returns false, and that a desktop without a player is told so rather than that the trial played.